When printing, the print dialog gives the job no name, and choosing "print to file" proposes a folder instead of a file, so the user cannot print into it. Printouts should carry the document's title. Printing to a file should propose "<title>.pdf" in the program folder. Callers should also learn when the desktop has no program to open a file or link.

Right now QtPrintDialog::ask builds a QPrinter with only the copy count set, enables PrintToFile, and knows nothing about what is being printed. With no output file name on the printer, the dialog falls back to proposing a folder, and nothing can be printed into a folder. I want to pass the printout's title through ask. I'll use it as the document name and as the proposed file, storage::programFile(title + ".pdf"). The catch is that Qt switches the printer to PDF output once it sees a ".pdf" output file name. So right after setting the file I need to set the output format back to NativeFormat; otherwise a machine with a real printer would be offered PDF first. The PrintDialog interface, FakePrintDialog (it can record the title in PrintRequest) and callers such as RichiestaCopie all need the new parameter.

Separately, QtOpener::open throws away the result of QDesktopServices::openUrl. I'll return that bool so callers can warn when the desktop has nothing to open the target with. FakeOpener gets a refuses switch to simulate that. Tests should pin down the title each print request carries and the refusal path of open.